The tape delay's stereo path costs more CPU than it should. Left and right are kept as two separate ten-second lines. Every sample reads both at the same delay with the same Lagrange weights, and each read works out four indices with its own wrap-around checks. I want one read per sample to produce both channels together, with no per-index wrapping. The echoes must stay sample-for-sample identical to juce::dsp::DelayLine's third-order Lagrange output. The existing per-channel calls, including a mono caller that only ever feeds the left side, must keep working unchanged.

Right now `TapeDelay` holds `delayLineL` and `delayLineR`, two float `Line`s of the same size. `processStereo` and `readStereo` advance the smoother once, cache a `Tap` for the new delay in `tap`/`tapDelay`, and read both lines. `read` computes index1 to index4. Whenever index4 reaches `size` it applies a conditional subtraction to each index, and it falls back to `%` if index4 is at or past twice the size. Because `delayR` is always `delaySmoother.current` right after `next()`, and both lines are prepared to the same length, the two reads always use the same tap. So half the arithmetic is the same work done a second time, and the wrap logic adds branches on every read.

My plan is to store left and right side by side as lanes of one frame (`FloatLanes`, left in lane 0 and right in lane 1), so a single Lagrange read yields both. I'll write the line once as a template over its frame type, so a float version has the same arithmetic and can still stand in for a mono line. To get rid of the wrap checks, I'll allocate three extra frames past `size` that mirror the first three, and `write` will copy into them whenever `position < guard`. `tapAt` limits the delay to `size - 1`, and a `whole` of at least 1 is reduced by one, so `whole` is at most `size - 2`. With `position` at most `size - 1`, `position + whole` stays below `2 * size`, so one subtraction wraps it. The four consecutive frames from there then end inside the guard. The `%` fallback becomes unnecessary.

I considered keeping two float lines and only vectorising the weights, but that leaves two scattered loads per tap and doesn't remove the wrapping. Interleaving both channels in one float array would still need per-lane index arithmetic. A frame type makes the four loads contiguous and lets the weights broadcast with `Lane::constant`.

The hard part is `processLeft`/`processRight`. Since they now share one write position, a left write can't move the line on by itself. `processLeft` reads the frame, puts lane 0 into the frame at the write position through `atWrite`, fixes the guard copy with `mirrorWrite`, and marks `leftPending`. `processRight` reads lane 1 at `delaySmoother.current` through the cached tap, writes lane 1, and then advances. A mono caller never calls `processRight`, so the next `processLeft` or `readFrame` first finishes the pending advance. `prepare` and `reset` in the other file also need to clear `leftPending`, or a stale flag will skip a sample after a reset. Updating a single lane goes through an aligned store and load, which is slower, but only the split path uses it. The `syncChanged` check moves into `readFrame`, so both `processLeft` and `processStereo` still handle it before advancing the smoother. `readStereo` unpacks the frame into the two outputs, and `writeStereo` packs the two inputs with zeros in the unused lanes. I'll also expose `readFrame`/`writeFrame` for callers that already work in lanes.

The read must never see the write that follows it. The minimum delay of two samples and the "read before write" order keep that true, and the guard mirroring has to happen on every path that writes, including single-lane writes. The in-class default of four frames plus the guard keeps an unprepared delay readable.

Tests should run both channels against juce::dsp::DelayLine with Lagrange3rd interpolation at fixed and ramping delays and expect exact equality. They should run long enough to wrap the buffer many times, so reads that land in the guard are covered. They should check that interleaved `processLeft`/`processRight` matches `processStereo`, and that a left-only run matches a mono reference line. A feedback test using `readStereo` then `writeStereo` should match the combined call. Finally, after `reset` or `prepare` mid-left, output should restart from silence.